The promise binding and the command-line helpers each install their non-enumerable extra exports with the same hand-written block of property descriptors. The copies can drift apart, so any change to how hidden exports are added must be made twice. Both places should share one way of doing it, and the classic surface must stay just the three classic exports.

Right now addCommandLineHelpers calls exports.DefineProperties with three PropertyDescriptor::Function entries (reportCrashes, cutStatements, declaredSyntax) plus a PropertyDescriptor::Value for "messages". addPromiseBinding does the same thing with startCall, cancelCall, engineExiting and "callKinds". Each has its own comment noting that the properties are not enumerable, though only the promise binding's says why. Both follow the same pattern: some named functions and then one named value, all defined without the enumerable flag. I'll move that into a shared helper, addHidden, which takes an initializer_list of name/function-pointer pairs along with the value's name and the value itself. It builds a vector of descriptors and calls DefineProperties once. The reason for non-enumerability then lives in one place, the header comment.

I'm not building a fully general descriptor helper, because both callers have exactly one trailing value. Keeping the signature this narrow matches what they need. The header needs <initializer_list> and the source file needs <vector>. The descriptors keep their default attributes, so a test should pin down that Object.keys on the exports still lists only the classic three, and that every hidden function and value can still be reached and called by name.